The settings header sets its start-up values with bare literals scattered through the declarations. The half-flight counts are hard-coded to 5, though they are meant to be half the flight steps. The deal-pause constant sits in the middle of the globals. The meaning of the game-length values 1 and 2 exists only in a comment. I want the start-up defaults and the game-length codes to have names gathered at the top of the header, so nobody has to hunt for magic numbers. Changing the default animation steps must also keep the derived half-step values consistent at start-up.

Today the header gives each setting a literal initialiser: g_extraCards 3, g_animDelay 8, g_trickPause 1000, g_animSteps 10, g_announcementStyle 2. The one named constant, kInitialAnimDelay, is declared halfway down, just before g_dealPause, yet g_animDelay above it repeats its value as a plain 8. g_halfAnimSteps and g_halfAnimSteps2 are both a literal 5. Their comment calls them half the flight steps, and 5 is only correct while g_animSteps starts at 10. g_gameLength documents 1 as short and 2 as long only in its comment. Any code comparing against it probably uses raw 1 and 2.

My plan is to declare the named start-up values together at the top: kInitialExtraCards, kInitialAnimDelay (moved up from below), kInitialTrickPause, kInitialAnimSteps and kInitialAnnouncementStyle. Each global is then initialised from its constant. The two half-step globals become kInitialAnimSteps / 2. That ties them to the steps default, and UpdateDerivedSettings still recomputes them later. For game length I add kShortGame = 1 and kLongGame = 2, and point the g_gameLength comment at them. The numeric values must stay exactly 1 and 2, because the settings file stores this field as a number. An enum would be tidier but would force casts wherever the int is read from or written to the file, so plain int constants fit the surrounding style better. I also give the deal pause its own constant, kDealPause = 7 * kInitialAnimDelay, and initialise g_dealPause from it. The pause stays fixed at 56 ms and independent of the current delay, as its comment intends.

Ordering matters. kInitialAnimDelay now has to be declared before g_animDelay uses it, hence the move. Leaving the old declaration in place as well would redefine it. With the default of 10, integer halving gives exactly 5, so nothing changes at start-up. If someone later chose an odd default, the integer division would truncate. That is probably the same rounding UpdateDerivedSettings applies, but I should check that before assuming the two agree.

Other files that compare g_gameLength against 1 or 2, or hard-code the same defaults, should probably switch to the new names. I still need to look at each of those. A test should pin down that every global keeps its previous start-up value (3, 8, 1000, 10, 2, a deal pause of 56, half steps of 5), that kShortGame and kLongGame equal 1 and 2, and that after UpdateDerivedSettings the half-step values still match half of g_animSteps.